A data-aware combo box whose list maps display entries to stored values (MapList on, items like "Red\tR") accepts any typed text on post. It should store the mapped value when the text names an entry or a value, ignoring case, store an empty value for empty text, and otherwise refuse with "'<text>' is not in the list" while the field keeps what it had. Also, the arrow keys should step from the item the field currently holds, including right after a Cancel reloads it. Today stray text can reach the table, and the arrows can step from the wrong item.

Right now TwwDBCustomEdit::UpdateData returns early when the control is not modified or has no field. Otherwise it asks GetStoredValue for the text to write and assigns it, with no validation step in between. For a mapped combo this probably means that text which is neither a display entry nor a value gets written, either as typed or mapped to nothing. The field would then hold a code the list cannot show, and the user is never told.

The fix is to validate before anything is stored. I want UpdateData to call a check first, ahead of GetStoredValue, that a mapped combo can override. It raises an Exception with the message "'<text>' is not in the list". I put the check at this point rather than in GetStoredValue so the refusal happens before any assignment, and the field keeps its earlier value once the post fails and the dataset is cancelled. Doing the check at keystroke time would be wrong: type-ahead changes the text while the user types, and only the text at post time should count. The matching itself needs thought. Both an entry's display text and its value must be accepted, compared without regard to case, and either one stores the value. Empty text is allowed and stores an empty string. A prefix must not pass: "Gre" is refused even though it starts "Green".

The second problem is the item index. When the field's value is loaded into the combo, ItemIndex probably is not brought in line with it, so the first Down or Up starts from a stale position. Cancel reloads the field, and the index should follow that reload too. So wherever the control takes its text from the field, it also has to set ItemIndex to the matching item.

The memo changes in the same area only touch line breaks. FieldText now returns a memo's text with CR LF breaks, and UpdateData writes back through LineBreaksOf, so a value whose breaks are the only difference round-trips. This does not interact with the combo check, but both pass through UpdateData, and I need to keep the memo early return after the new check.

The tests should fix both behaviours in place. For the mapped case, items "Red\tR", "Green\tG" and "Beatrice\tBT" go against the colours table's Code field. Each typed text is posted, and the test captures the exception message and cancels. "Utopia", "Nobody" and "Gre" are refused with the exact message and leave Code as it was. "beatrice", "BT" and "bt" store BT, "r" stores R, and empty stores empty. For the index, with items R, G, B and the field on G, the test checks Text and ItemIndex 1, then that Down gives B. After Cancel the text is G again, Up gives R, and a Post stores R.